Text style records loaded from documents can carry extreme numeric values for the font size, the horizontal and vertical alignment, and the x/y offsets (for example INT_MIN, -1, 100000 or INT_MAX). Labels and extended labels should render, handle double-clicks and report a valid size hint with such styles without crashing or misbehaving, because documents are untrusted input.

We already guard against hostile node structures in hostileNodes, but nothing exercises a TextStyleDesc whose size, hor, ver, x and y fields hold absurd values. Values like these probably flow into font point sizes, alignment lookups and offset arithmetic. A negative or huge size, an out-of-range alignment index, or INT_MAX offsets added to widget coordinates could overflow, index out of bounds, or yield a nonsense size hint. I need to check where TavixQLabel and TavixQLabelEx consume each field and clamp or reject invalid values there, rather than trusting the document loader. Any sanitising probably belongs at setTextStyle or at the point of use.

The test should cover INT_MIN, -1, 100000 and INT_MAX. For each value it applies the style to AllStates on both widgets, sets long text on the plain label only, and renders both. It then double-clicks the extended label, which covers the selection path, and asserts that calcSize(kLong, 50) returns a valid size. Surviving that loop plus the validity check is the contract being pinned.